A segmented control can't be used from the keyboard. When it has focus, pressing Left or Right does nothing. It should move the selection to the previous or next segment that is enabled, and fire the usual value-changed action, the same way a tap does. This lets keyboard users work these controls, consistent with sliders and page controls.

Today the segmented control only reacts to touch, so arrow keys fall through to whatever ancestor handles them. I'm giving it a key handler that gives up in these cases: the press was already offered, the control is disabled, any modifier is held, or the key isn't Left or Right. Otherwise it walks in the pressed direction and selects the first segment for which isEnabledForSegmentAtIndex is true. With no selection yet, Right starts at index 0 and Left starts at the last segment. Skipping disabled segments matters, since a naive plus or minus one could land on a segment a tap can't choose.

At either end, the walk finds nothing. I still return true there, so the arrow doesn't leak out to a parent such as a collection view and move focus unexpectedly. I hold a ref across setSelectedSegmentIndex and sendActionsForControlEvents, because an action target might release the control. Tests should cover these cases: disabled segments are skipped, ends are consumed without firing, NoSegment starts from the correct end, and modified or offered presses are declined.